When a record is put into edit mode, a field is set to the value it already holds, and the record is then posted, nothing reports it if another user deleted that row in the meantime. The post should behave like one that changed something: the row is re-read and the "record was deleted by another user or is no longer visible" failure is raised. Otherwise the caller keeps a record that no longer exists.

An update now writes and guards only the columns that changed. So when an edit changes nothing, no UPDATE is sent at all, and the deleted row goes unnoticed. Probably the post path returns early in that case and also skips the refresh that follows. A changed-column update would fail its guard or be followed by the RefreshQuery, which reports "Refresh failed: the record was deleted by another user or is no longer visible." I want the no-change post to skip the UPDATE but still run that re-read. The re-read is what detects the deletion, and its error is already the one users see. Sending an empty or dummy UPDATE just to get a row count would undo the point of guarding only the changed columns. I still need to look at the post code to find where the empty-change case stops.

For the test, I insert a subscriber with POMETKI "n", edit it, set POMETKI to the same "n", and delete the row directly through the database. Then I expect post to fail with exactly the message above, prefixed by "DataModule2.pFIBDataSet1.RefreshQuery:". The neighbouring trailing-control-character test is also about posting an edit, so I rename its suite from ConcurrentPostText to PostOfAnEdit and group the two together.